The pinyin index leaves out some characters. A character is filed only under the readings listed for it in the sources. When its main reading, the one the dictionary shows first, is not among those readings, the character does not appear in that syllable's run. A reader who looks it up by its best-known sound finds nothing. Every character should also be listed under its main reading, wherever that reading comes from. The index-window tests should then expect the counts the rebuilt data really gives, so they keep guarding the lists.

Today buildSyllableTables walks sources.characters and, for each one, takes only sources.readings.value(c), adding the character under every key of every listed reading. The main reading is kept separately in sources.mainReading, and content loading now also brings in reviewed main readings. So a character whose main reading is not in its reading list never lands in that syllable's run. The index window then shows a shorter list than the dictionary implies.

The smallest fix is in the table builder. I copy the reading list, and if the main reading is set and is not already present, I append it before generating keys. Presence has to be checked both as written and in its withScriptG form, because readings can spell g as the script ɡ. Without that check the same syllable would be added twice. I could instead fold main readings into sources.readings when the sources load, but other steps probably read that list and should not see readings the sources never gave. Keeping the change local to the syllable tables limits what it touches. An empty main reading is skipped.

This test file holds hard counts, so it has to follow the rebuilt data. Several syllable runs grow: "t, tou" goes from 23 to 24, "t, tu" from 72 to 73, "q, qi" from 234 to 241, "l, lü" from 64 to 67, and "l, lüe" from 9 to 10. Their first characters stay 头, 土, 其, 律 and 略. "n, nü" stays at 10, which is worth keeping as a case that does not move. The radical data also shifts. For ⺈(见刀) the count goes from 152 to 153, and the first character is now 刁 instead of 刃. For 丬, the residual counts now run to 14 rather than 13. The residual list still has 7 entries, and choosing 14 should give exactly 牆. I should still check which source change moves the radical figures before I rely on my guess.

The tests should pin down the new totals and first characters, the unchanged nü case, and the 丬 residual filter. That filter shows nothing under 1 and only 牆 under its highest count.